In the lot detail window, a post that changes an animal's destination writes in several steps: the destination rules' blocks, the row, the classification and a waiting anomaly row. Each step commits by itself. If a later step fails, the earlier writes stay on the server. A failed post should leave the server, the operator's edit and the window's control point exactly as they were before the post.

Today the connection commits each statement on its own. The only protection is that every refusal check runs before the first write. A failure after that point cannot be undone. applyAnimalChanges handles a refused change by cancelling all pending updates and re-reading the current row. That throws away the operator's edit and the waiting badge, even though the rule blocks may already have written. I want each post that counts to be one action. An ActionTransaction (held as postAction_) opens in cds_BrincosBeforePost just before writeDestination. It is created only if none is open, so a re-entered post reuses it. It also records vUltimoPontoControle in pointBeforePost_. cds_BrincosAfterPost should commit only after the row, the classification and the anomaly row are written, and only then reload the lists. That part probably needs work in the rule file.

On failure, the dataset's afterPostFailed calls endFailedPost. This resets the optional, which rolls the transaction back, and restores the control point. endFailedPost does nothing if no action was opened, so refusals that happen before the writes still behave as before. applyAnimalChanges then only throws the server's message and lets the rollback handle cleanup. The test should check that the row stays in Edit with the operator's values, that the badge is still waiting, that no Classifica_ call was made, and that the message is raised once. A benchmark for posting a destination would measure the cost of one commit per post.